Opening the menu should not stall on loading. The preparation that runs ahead of the click is meant to leave the opening nothing to do, but it is not clear that it covers everything the opening reads from the resource lists: every font, the cursor's pointer, text and finger sequences, the session window's skin, the catalogue's manager record and main application list, and every game's information file. Anything the preparation leaves unloaded is loaded on the click, while a frame waits. The whole preparation should load all of it, and a test should hold that in place.

The preparation tests already pin a lot. A visit at any point of the preparation shows the whole page, and after that visit the next preparation step finds nothing to do. What they do not pin is the resource lists the opening reads. Those lists probably load their entries lazily on first access, so any entry the preparation skips is loaded on the click. The gap is easy to miss: the page can still draw correctly while the opening does that load in the same frame.

I want a test that runs the whole preparation and then checks the lists' loaded state directly. Prepare(-1) runs it to the end, and ContinueMenuPreparation then returns false, which confirms there is nothing left to prepare. I prefer asking each list with IsItemLoaded over timing the click, because timing is noisy and would not say which entry was missed. For fonts and game information every entry counts, so those lists are checked entry by entry. For the sequence list, the skin manager, the manager information files and the application list files, only specific named entries matter. Those are found with FindIndexByName: the three cursor sequences, the session theme, "OMManagerData" and "Main". Failure messages carry the list's title from GetTitle, plus the entry name or index, so a failure points at the missing load.

There are edge cases to guard. An empty list would pass a check over every entry without proving anything, so each list must have a count above zero. A named entry that is missing from its list must fail the test outright rather than be skipped. The cursor sequence names need to be shared constants that the test and the session code both use. The session tests copy the generated cursors by literal names today, and that copying should move into one helper built on the same constants. Whether the test folder from MenuLibraryFolder actually holds all three cursor sequences, the theme and the catalogue files still needs a look, since the assertions depend on it.

Beyond the test, the preparation itself probably needs extending, so that its steps load these list entries and not only the frames and caches. The includes for the font library, sequence list, skin manager and catalogue lists come in with the test.